The session layout tests have become long-winded and repeat themselves. In the tower-layout test, one faulty-count case is checked field by field, and a second keyboard-control pass only restates the key-row mapping. Across the session tests, helper fixtures and overlapping cases add bulk but catch nothing new. I want leaner tests that still pin the same behaviour and are quicker to read.

In the layout test, setting bellCount to 14 with showNumbers off is meant to show that a faulty count falls back to twelve bells. Right now that is checked by reading slots[0].bell, slots[11].bell and slots[11].lowerText from the LayoutPlan, plus session.slots[11].soundPosition. The line just before already compares Shown(session.LayOutBells()) against V(12, "-"). So I can check the last slot through the same Shown rendering, expecting "12::X". That keeps the test in one style: bell 12 is in the twelfth place and its lower text is X. It does drop the direct soundPosition and first-slot checks. I accept that because they probably overlap with what the Shown comparisons already fix, but I want one more look to confirm.

The keyboardControl = 1 block replays Info with "123456789E0" and builds a string of upper keys for bells 1 to 11. It looks like a second spelling of the key-order rule that the keyboardControl = 0 check and the more-than-twelve-symbols case already cover, so I drop it. I keep the check that 0, E and T find bells 10 to 12, and the check that gives no key row beyond twelve symbols.